When the path given for the database is a named pipe or a device rather than a regular file, opening the connection can block for ever. It should instead fail at once with a clear file-access error that says the path is not a regular file.

The Connessione constructor now hands the path straight to sqlite3_open_v2. SQLite opens it by name, and I cannot pass it a descriptor I have checked first. So if a FIFO or a device sits at that path, the open can hang waiting for a writer or for data. The helper platform::apriRegolare already opens a path and reports whether it is regular, so I probe with it first. If the probe succeeds I close the descriptor straight away and go on to sqlite3_open_v2. If it says nonRegolare, I throw core::errors::AppError with PathFileAccess and the message from platform::testoNonRegolare.

Any other probe failure, most importantly a file that does not exist yet, must fall through to SQLite. It can create the file or report its own error there. There is still a window between the probe and SQLite's open where the path could be swapped, but this catches the practical case. Tests should check three things: a FIFO path throws promptly instead of hanging, a missing path still creates the database, and a regular file opens as before.